Several test programs simulate terminals racing to save the same record. Each one spawns copies of itself, waits for every copy to signal readiness, releases them together, and collects their exit codes. Each program carries its own copy of this plumbing: the ready-file handshake, the polling loop with its timeout, the process start, and the exit-code harvest. The copies have already drifted, in sleep intervals and in whether a failed ready-file open is checked. The race setup should live in one shared place, so every concurrent test behaves the same way and the setup is fixed once.

In this file, the child side opens a ready file named from the go path, ".ready." and the product, without checking the open. It then polls for the go file every 2 ms and returns 3 after 60000 ms. The parent starts one QProcess per product with forwarded stderr and "--child" plus the directory, product and go path. It polls for each ready file under a shared 60000 ms budget, creates the go file, waits up to 120000 ms per child, and maps an abnormal exit to -1. The same shape appears in the downtime, job-end and mold-test races. They differ only in the arguments and ready-file names, plus small differences such as 1 ms against 2 ms sleeps and whether the ready-file open is checked.

I'm pulling both halves into a support header, support/Terminals.h. One helper, readyThenWait, takes the ready path and the go path and returns false on failure, so each child keeps its own failure code: 3 here, SetupFailed in the job-end test. The other helper, race, takes a list of Child values and the go path and returns the exit codes in child order. Each Child pairs the arguments after "--child" with that child's ready path. I'm making the ready path explicit rather than deriving it, because the suffix formats differ across tests (".ready.", ".ready", ".ready%1"). Returning the codes, rather than asserting inside the helper, matters because the mold test sorts them and expects {0, 1, 1}, while the others compare directly.

Edge cases I need to preserve: race must keep list order, so the job-end index-based results still line up. It should keep the -1 mapping for crashes, the shared ready timeout, and the per-child finish timeout. readyThenWait should check the ready-file open and report failure, which covers the case this file currently ignores. The parent should probably still release the children even when a ready file never appears, so a stuck child times out rather than hanging the run.

Each test file drops its now-unused includes (QProcess, QThread, QElapsedTimer, and QFile where nothing else needs it) and switches to the helpers. The build probably needs the new support file added to the test sources, which I still need to check. The existing race assertions pin the behaviour: six distinct numbers here, {0, 0} for downtime, and sorted {0, 1, 1} for the mold test. A helper-level test could also check that a child which never becomes ready yields a nonzero code rather than a hang.